The keyboard test checks that no two commands share a shortcut, but it never checks that each shortcut string in the command table is a key sequence Qt can parse. A mistyped shortcut, including one on a media pop-up command, would silently bind to nothing. Every non-empty shortcut should be verified as a valid single key.

Right now EveryCommandHasAKeyboardRoute walks CommandTable() and skips any row whose shortcut is empty or whose place is Place::MediaPopup. It then puts the shortcut into a map keyed by the string so that two different commands cannot claim the same key. That only compares strings. A typo such as a bad modifier name or a misspelled key would get through as long as it is unique, and media pop-up rows are never looked at at all.

I'll parse each non-empty shortcut with QKeySequence from the Latin-1 string. I'll expect exactly one chord, with a key that is not Qt::Key_unknown, and print the shortcut text when that fails. This check must run before the MediaPopup skip, so pop-up shortcuts are validated too, even though they stay out of the duplicate map. That map is skipped for them because the pop-up only shows its menu-bar keys. Multi-chord sequences also fail the check, which matches the idea that a command is reached by one key.